The download list is getting one more column on the right, after the elapsed-time column. The existing six cells (name, size, percent, speed, remaining, elapsed) must keep showing exactly what they show now. For the plain task states (new, size known, receiving, stalled, all bytes in, paused, finished, failed), the new column should stay blank. This matters because the list and the cell-building function must always agree on the column count. If they don't, a row is misaligned or a column stays empty by accident, and nothing catches it.

Today `taskCells` turns a task into six strings, and the `ShowEachStateAsTheListDoes` test checks them for eleven states. The columns are file name, size, percent, speed, remaining time and elapsed time. A finished task shows "100%" with blank speed and remaining. A failed one puts its failure text, such as "HTTP 404" or "超时", into both the speed and remaining cells. A paused task that has not reached its first second shows "--:--:--" for elapsed. None of that changes. The list simply gains a seventh column, so every row needs a seventh cell.

I keep that cell in `taskCells` instead of filling it somewhere in the Qt model. The test's point is that the function shows each state the way the list does. If the model padded or filled the extra column itself, the function and the view could drift apart unnoticed. One function yielding every cell in order is the single place to look. It is also the place the test can reach without a window.

The new cell is an empty string in every case listed, including "finished" and "finished within its first second". So whatever goes there is probably tied to something beyond the task's state and byte counts. That could be a page's document being ready, which would fit the new open-PDF command elsewhere. I still need to check what sets it, but the tests here only pin down the blank default. The failed cases matter most. The failure text already appears twice, and it must not spill into a third cell. The early failure with unknown size must also stay blank in the new column, just like its size and percent cells.

Beyond the function, the task model's column count and header labels have to grow by one. Any column widths, delegates or stretch settings that assume six columns need a look. So does any code that indexes cells by position, such as sorting or tooltips. `Case::cells` is compared whole with `EXPECT_EQ`. A function that still returns six strings therefore fails every case instead of passing silently, which is what I want.

The test should keep every earlier expectation unchanged and add `""` at the end of each row. That shows the first six columns are untouched and the seventh is present and blank for all these states. If the column later gets content under some condition, a separate case for that condition can pin it down. This table should stay the guard that ordinary states leave it empty.